FormatShort is slow on 32-bit x86 (i686) for the common case of small values such as prices. Its split of the scaled significand into whole units and a remainder relies on several 64-bit shifts by a variable count, and each of these is costly on that target. It should get faster there while producing exactly the same output for every input.

Right now FormatShort splits the significand at `one = 1 << shift`. It scales the low fractional bits by `scale`, and it takes the units as `(significand >> shift) * scale` plus the carried high bits of the scaled fraction. The rest is the low bits of the scaled fraction. That costs several variable 64-bit shifts plus two multiplies. The comment there says the scaled fraction stays below 2^60; if the whole product does too, I can multiply once, `product = significand * scale`, and split that. The units are then `product >> shift`, the rest is `product & (one - 1)`, and `one` means the same thing it did before. The values are identical because (a·2^s + b)·k = a·k·2^s + b·k, so nothing downstream changes.

On i686 even that single variable shift still compiles to a branch or conditional moves, so I handle `shift >= 32` on its own. That range covers values below 2^21, which includes prices. In that case the units come from the high 32-bit word shifted by `shift - 32`. The rest is rebuilt from the masked high word together with the low word, and `one` is formed as a 32-bit shift moved up by 32. Since `shift` is at most 63, `s` is at most 31, so `1u << s` is defined. Tests should compare output across both branches, especially at shift 31, 32 and 33 and at the round-up boundaries.